Some receiver ports already stream output on their own, and on some ports this program must not transmit at all. Opening a receiver today always sends a check that it answers. It also drops any raw-output callback that was set beforehand, so a tool that only wants to record what the port emits cannot open it without talking on it, and it loses the first bytes. I want a way to open a receiver purely to listen. Nothing should be sent, and every byte from the first one should reach the raw output as it came. If the program later sends something, normal reply handling should resume.

Right now `CReceiver::Open` ignores its `flags` argument. Under the shared mutex it calls `shared->Reset()`, which clears `raw` along with the writer, reader, attachments and stats. Then it starts the link thread, marks the link open, and runs the probe loop of up to `kOpenAttempts` tries, and that sends bytes. Every received chunk outside a download goes through the framer, either from `OnReceived` on the I/O thread or from `FrameAsCaller` under the reader's lease. So there is no way to open quietly, and the callback a caller set before Open (via SendCommand with empty text) is lost.

I'll give `CReceiver` a public open flag, `kOpenListenOnly`. When it is set, Open moves the existing raw callback out before `Reset` and puts it back afterwards. It marks the shared state as pass-through, sets an empty reply and returns 1 right after `open = true`, skipping the probe. `Reset` itself clears pass-through, so a later plain Open behaves as before. The tool helper that opens receivers gets a `flags` parameter with a default of 0 and passes it on to Open.

While the link is listen-only and has sent nothing, no reply can come, so framing the bytes only risks mangling them or waiting on a quiet-stream guess. I'd rather hand them to raw output unframed. To keep this in one place, I'll fold both entry points into a single `FrameBytes`, and `FrameAsCaller` simply forwards to it. `FrameBytes` reads the flag under the mutex. If the flag is set, it builds a `Pending` holding just the raw bytes and queues it. To make that possible I'll split the tail of `Frame`, the counting in `shared.queued` and the posting to the I/O thread, into a separate `Queue` step. That way pass-through bytes are dispatched in order with any framed passes, on the I/O thread, whether they arrived there or on a caller's thread. The download branch in `OnReceived` still runs first, as it does now.

The moment anything is sent, replies become possible. `ReceiverLink::Send` therefore clears the flag under the mutex it already holds, before writing. The framer, though, has not seen the earlier bytes and now joins the stream partway through. I'll keep a `m_passedThrough` marker, touched only under the lease or on the I/O thread like the rest of the framing state. On the first framed chunk after a pass-through, that marker makes `FrameBytes` call `m_framer.StartMidStream()`, so the framer doesn't treat a partial message as a frame start. The mutex read races with Send only in the harmless sense that one chunk may still pass raw before the flag drops. That chunk can't hold a reply to bytes that were not yet written.

The TCP transport matters here too. A port that already outputs has no "#" greeting and no login prompt. The greeting reader has to recognise the first message as output and stop there, and only bytes still read as greeting should count against `kMaxGreetingBytes`. Otherwise a burst of messages in one read fails the open with "greeting does not end". The case of the "Password:" prompt also varies between receivers and has to be matched without regard to case.

Tests should check several things. A listen-only open writes nothing to the transport. A callback set before Open sees the very first byte. Pass-through bytes reach raw output unchanged and in order, including those framed from a caller's thread. After a send, replies pair again, with the framer resynchronising mid-stream. A later non-listen Open probes normally and drops the old callback. On TCP, a port that sends many messages in its first read opens at once, without the greeting limit tripping.